The checkout test files don't match the project's current formatting style. Several lines run past the column limit, including lambda assignments, `waitUntil` predicates and SQL query helpers written as one-liners. Wrapped argument lists line up under the opening parenthesis instead of using the normal continuation indent, and a multi-line expected message is aligned the same way. These files should be brought in line with the formatter's output, with no change to test behaviour. That way the formatting check passes and later diffs only show real changes.

The checkout flow test fixture behaves correctly today, but its layout disagrees with the formatter. Some lines are too long. One is the `server.answer` lambda assignment in `SetUp`. Another is the `waitUntil` check on `CheckoutController::LoadState::ready`. A third is `bills()`, written as a one-line body around a `SELECT * FROM transactions ORDER BY rowid` query. Elsewhere, continuation lines are lined up under an opening parenthesis. The `saveTransaction` call in `AnEditAndAReturnShowWhatWasPaidInsteadOfTakingAPayment` is done this way, and so is the two-part string in the `saveFailedMessage` expectation.

The cause is probably that these files were written before the current formatter settings were applied, or were edited without running the formatter. The sibling checkout tests and gallery files show the same pattern. Their long `Records::party` assignments, `&&` chains with the operator at the end of the line, and parameter lists aligned under the parenthesis are all being reflowed the same way. So this is one sweep across the checkout test code, not a fix to a single file.

I'll apply the formatter's rules directly rather than hand-tuning each line. Overlong assignments break before `=`. Long calls wrap with a plain continuation indent rather than aligning to the parenthesis. Lambdas passed to `waitUntil` move onto their own continuation line. Short member functions that no longer fit on one line get a proper block body. For the `saveFailedMessage` expectation, I'll put the adjacent string literals on their own lines after `line("saveFailedMessage"),`. The concatenated text stays byte-for-byte the same. Hand-picking a different style would only be undone by the next formatter run. In the gallery file, the include block also gets re-sorted, which moves `fake_bill_delivery.h` ahead of the `features/...` headers.

The main risk is an accidental semantic edit hidden in whitespace churn. String literals must keep their exact content, including the embedded `\n\n` and the apostrophe in "bill's". Lambda captures, argument order and SQL text must all stay the same. The one-line `bills()` becomes a multi-line function with the same query and return. Re-sorting the include is harmless only if no header depends on being included after another. That still needs a look, but these are self-contained test headers, so it is probably fine.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged; it serves as the check that the reformat changed only layout. Running the formatter in check mode over these files should then report nothing, and that is the real outcome to pin down.